Today dravikctl can only drive a sign when exactly one is connected, and it offers no way to pick a card. Its output is also only human text in the user's language, which scripts cannot parse. Users with several signs need a global --device CARD option to choose the card a card command talks to. Scripts need a global --json option that prints the result of list, get-para, search-screen, send and show as one JSON object. Both must be rejected, with clear usage errors, by commands they do not apply to. The usage line has to advertise them.

The CLI parser has an accepts() table that says which command takes which option, and takesValue() that says which options take a value. The overview help starts with "Usage: dravikctl [--home DIR] COMMAND". I am extending the table. --device is accepted by every command that talks to a card: show, send, check-time, initial, search-screen, get-para and send-para. --json is accepted by list, get-para, search-screen, send and show. The overview usage line becomes "Usage: dravikctl [--home DIR] [--device CARD] [--json] COMMAND", and the help text describes both options and the new exit cases.

I am gating the options per command rather than accepting them everywhere and ignoring them. Ignoring them would let a script think it got JSON from encode, or think it targeted a card with list. A silent no-op is worse than exit 2. The usage-error wording stays the same as for other options.

This test file pins the command-line contract, so it has to follow. Both the --help row and the bare-name check compare the start of the usage line, so they move to the new text. I am adding rows for these cases:
- "list all" fails with exit 2 and "list takes no argument 'all'", which confirms the new list command has no positionals.
- encode given --json is refused with "encode takes no option --json".
- list given --device is refused with "list takes no option --device", because list enumerates cards instead of talking to one.
- A misspelt --jsno gets "did you mean '--json'?", so the suggestion logic probably needs to know the new names; I still need to check that.
- An empty --device value gets "--device needs a path".

I still need to confirm that the parser produces these exact messages. The table rows only check a substring of the output.